Balance encodes a short probe file on the Server and on each client to measure their speeds. The client-side probe files stay behind in each computer's Shardex folder, and the test only checks the Server's folder. Probe output should be gone from every computer's Shardex folder after Balance, without ever deleting another Server's file that has the same name.

Today the Balance test asserts only that the probe file is absent from the Server's own folder, through here(...). A probe run on NODE1 or NODE2 writes into that client's Shardex folder, and nothing on the client side removes it. The agent can set and report an encoder's output, but it has no call to delete that output. So the fix needs a discard call on the client's encoder file. Its agent handler refuses while the encode still runs. It removes the file only if the writers_ entry for that name belongs to the calling session and application. It unlinks only a regular file with a single link. It then drops the claim. Deleting by name alone would be wrong, because two Servers can share a client folder and a name.

Balance then has to call this discard once each probe finishes, and that Server-side code still needs a look. In the test I loop over the home Shardex folder and both node roots' Shardex folders, and print the folder when the assertion fails. The unreachable-node case should also pass, since no file is created there. A companion agent test should pin down the ownership rule. Another Server's discard of its own file removes it. A discard aimed at this job's file name leaves that file in place.